The meter's result area shows R, but there is no fit of R and L beside it and no model curve on the chart. Users want that fit shown with the archive. A Program/FitInResult setting should also let it show in the result box when the archive is hidden.

Today MainWindow owns several controls for the archive, verdicts and sync, and nothing that fits R and L. The result group box gB_Wynik, label_R and the plot are fed only by the existing measurement display. I am adding a TFitView, declared forward next to the other controls and held as a raw pointer, pFitView. It is parented to the window, so Qt disposes of it, unlike the unique_ptr controls. I give it the widgets, Shown and Shown.Record(), plus a predicate, so the view itself decides when to appear. The predicate is ArchiwumShown() || bFitInWynik, which keeps the fit tied to the archive by default.

The flag bFitInWynik defaults to false and is read in LoadSettings from FitInResult in the Program group. RetranslateArchiwum has to call pFitView->Retranslate(). The pointer is created in SetUpArchiwum, so retranslation must not run before that. A test should check that the fit is hidden with the archive off and the flag false, and visible when either is true.